The worker pool hands each thread one contiguous chunk of the file list and waits for every chunk to finish. Files differ a lot in cost, and the machine does not give every thread the same time, so one slow chunk keeps the run going while the other threads sit idle. I want threads that finish early to help with the files still waiting, for workers that can support it. Results must still come back in list order. A fault should still lose exactly the chunk it belongs to, reported as that chunk's fault, whichever thread hit it.

Today runWorkers plans contiguous chunks with planChunks and starts one thread per chunk. Each thread calls start, then prepare and finish in list order with its read-ahead, then end once, and hands back one ChunkResults per chunk. That makes the run as slow as its slowest chunk. A thread that is done simply exits, even when another chunk has most of its files left. Callers size their result lists with MAX_THREADS because there is never more than one result per thread.

My plan is for a thread that has finished its own chunk to take the back half of the chunk with the most files left, and to repeat that until no chunk can be split. The owner keeps the front, so every piece is still a run of consecutive files. Prepare and read-ahead stay sequential inside a piece, and the pieces sort back into list order by firstFile. Work stealing per file, or simply cutting the list into smaller chunks, would break the contiguity and the sequential access that read-ahead depends on. Halving also bounds the count. Each take leaves at least half of what was left, and only two files or more are halved, so a chunk of fewer than 2^32 files gives up at most 32 pieces besides its owner's. That makes MAX_PIECES_PER_CHUNK 33 and MAX_RESULT_PIECES MAX_THREADS times that, and the catalog and project-id callers have to reserve the larger figure.

Sharing needs to be opt-in. The thread calls end() once per piece and then keeps going, so end() must leave the Thread as start() made it, apart from what it keeps for speed, such as buffers. HeadWorker and CatalogWorker currently return std::move(thread.entries), which leaves the member moved-from rather than empty. They should use std::exchange with an empty value and declare BALANCED. Workers that do not declare it keep the one-chunk-per-thread behaviour. A fault in any piece has to drop every piece of its chunk. It is reported with the chunk's index, firstFile and fileCount rather than the piece's. The PoolOutcome and ChunkResults comments need to describe pieces as well as chunks.

The tests should pin down three things. First, a slow chunk really gets helped: file 0 waits until file 19 is done, so another thread must take file 19, and the same thread as file 20's. Results must still be in order. Second, a fault thrown in a taken piece of chunk 0 loses all of chunk 0 and leaves chunk 1 intact. Third, for each worker on its own, calling end() every few files gives pieces that hold only their own entries and add up to the same document.